Pasting the clipboard with tool 19 onto the page adds the picture but does not behave like one ordinary edit. It should be a single step that Undo takes back, and it should not tidy up other pictures as a side effect. For example, a picture whose last frames are hidden should keep those frames. Without this, a paste can't be undone cleanly and can quietly change work elsewhere on the page.

The existing test for tool 19 only checks that pressing with the tool adds one sprite to the group. It says nothing about undo, or about what happens to the other sprites. I suspect the paste goes through the same finishing path as other edits. If so, that path probably runs the page-wide clean-up that trims frames a sprite hides at its end. It may also skip recording an undo task, or record a partial one. I still need to look at how the pane routes this tool before deciding where to hook it in. The aim is to register the paste as one undoable task and keep it out of the clean-up, rather than special-casing the clean-up itself.

The test should pin down three behaviours. First, I'll add a third sprite, `fading`, with ten frames, and hide its last four with `HideFrames(6, 4)` before the paste. After the paste it should still report at least ten frames. Second, the page must have an undo task after the paste. Third, calling `Undo` must bring the sprite count back to what it was before the paste. Using `EXPECT_GE` rather than an exact count keeps the frame check tolerant of the paste itself. I'll also extend the comment above the test so it states these rules.